The cash/bank ledger statement window keeps showing whatever it loaded when the user last searched or refreshed. If vouchers are saved or deleted elsewhere while it is open, nothing tells the user the list is stale. Like the partner-balance and daily cash report windows, it should offer a refresh when data changes. Accepting the offer should redo whatever the window is currently showing, either the date-range listing or the last keyword search, and keep the same voucher selected where it still exists. Users then no longer read outdated balances without knowing.

Right now the window has two ways to fill its model. refresh() checks the dates, computes the ledger for the chosen account and range, and sets shownStart_. searchFor(text) collects matching keys through MoneyLedger::searchKeys and hands them to model_->setRows. Neither remembers which of the two produced the current view. A generic "reload" therefore can't simply call refresh(): after a search that would throw away the search results. I'll keep searchText_ as the record. refresh() clears it, and searchFor() sets it, but only after the guarded query succeeds. That way a failed search doesn't leave the window claiming to be in search mode.

I'll use the same RefreshOffer widget the sibling report windows use. It takes the context and a reload callback, sits below the title in the layout, and gets told reloading() whenever the window repopulates itself. refresh() and searchFor() call offer_->reloading() before querying. A manual refresh or search then clears a pending offer. Otherwise the offer would stay visible over data that is already fresh.

reload() captures the key of the current row before doing anything. It bounds-checks currentRow() against model_->keys(). Then it reruns refresh() or searchFor(searchText_), looks the key up again, and calls setCurrentRow only if the key is nonzero and still present. If the voucher was deleted, the selection falls wherever the refill puts it. Zero serves as "no row", which probably means no real key is zero; that still needs a look. One edge case: if refresh() fails date validation, the old rows stay, and the key lookup just reselects the same row. A test should cover three things. Change data, accept the offer, and confirm that a date view stays a date view. Do the same after a search and confirm the search text is rerun. In both cases, the previously selected voucher should stay current.